The per-seat loss percentage in the network diagnostics is misleading. Today it comes from how many input datagrams arrive per second measured against a fixed expected rate. That rate is not fixed: resends, repairs and the end of a round change it. So a healthy link can show heavy loss, and a lossy one can show none. I want a loss figure that reflects datagrams actually lost from each other machine over the whole session. It must tolerate reordering, duplicates and late arrivals. It must not count machines that have dropped, and it must show nothing until there is real evidence.

Right now `compute_rates` sets each live row's `loss_pct` to `5 * (20 - rx_per_s)`, clamped to 0..100. The per-second datagram count therefore stands in for delivery. Ten datagrams in a window read as 50% loss, none read as 100%, and twenty-five read as zero. The current test pins exactly that. The assumption of twenty datagrams a second is the whole problem. The sender emits more or fewer as it resends, repairs missing ticks or winds down a round, so the figure moves with traffic shape rather than with loss.

I need a stream where the sender emits a known number of messages and never repeats them. The state hashes fit. Every machine sends the hash of each tick it confirms exactly once, one per tick. If I track the newest tick heard, the expected count is one per tick, per other machine, from the session's first tick up to that newest tick. Heard against expected over the whole session gives the estimate, and the percentage probably falls out of those two counters in a `loss_estimate` helper. The estimate is per session, so every live row shows the same value. I'll note that in the `loss_pct` comment.

To know how many machines to expect, I tell them apart by the remote seats an input datagram carries. `note_machine_seats` records each distinct seat set, masked to the remote seats. A machine counts while any of its seats is still outside `stats.dropped_seats`. Before any machine is known I assume one. A machine discovered after hashes have started was really there from the first tick, so its expected count is back-filled up to the newest tick. That only applies when it isn't the one the assumption already covered and it isn't dropped.

The edge cases live in `note_state_hash`. Hashes for ticks before `first_tick_` belong to an older round and are ignored. A ring of `kHashTickSlots` (256) per-tick copy counters allows reordering, and a jump past the ring clears it. Copies beyond the live machine count are duplicates and don't add to heard. A hash 256 or more ticks behind the newest was already counted lost and is dropped. `reset` must clear all of this state.

With no hashes at all the row should read 0, not 100. The rates test changes to say exactly that, and drops its loss column. The session code that handles incoming input datagrams and state hashes still needs a look. It has to call the two new notes, passing the seat mask of each datagram and the tick of each hash.

The new test should drive the estimate through a real window and check every live remote seat:
- Every tick heard gives 0.
- Every fifth lost gives 20.
- The first ten ticks missing gives 10, which shows expectation starts at the first tick.
- A reversed run plus repeats gives 0.
- Pre-round ticks, every other tick up to 400, then a burst of far-too-late ticks gives 50.
- Two machines both complete gives 0, and one of them at half rate gives 25.
- A third unattributed copy of every tick gives 0.
- A machine already dropped and seen only before the round isn't expected.
- A dropped row always reads 0.